The live preview pane tests read the page's current address in two places. Each place writes out the same script call to read location.href and convert the result into a URL. The duplication makes the assertions harder to read, and any later test that checks where the page is must copy it again. I want one small, named way in this test file to get the address the page shows, and I want the existing checks to use it so they read plainly.

Two tests do the same thing. ShowsTheModelFromItsOwnFolderAndFollowsEditsAndUndo and ClicksNameTheItemMarksOpenTheBranchAndLinksStay each call RunJs(page, "location.href"), take the result toString, and wrap it in a QUrl. The first compares the whole URL against QUrl::fromLocalFile of tmp/live/~AppMenu.htm. The second compares only fileName() after a click, to show that a link did not navigate away. The file already has small helpers near the top, such as Labels(page) and Entry(index), and they turn script expressions into named reads. A helper for the address fits that pattern, so I prefer it over a fixture method or a macro.

I'll add a free function beside Labels. It takes the IPreviewBrowser* and returns the QUrl built from location.href, with a short comment in the file's style. Both call sites then use it. One still compares the full URL and the other still compares fileName(), so the assertions and their expected values stay exactly the same. The conversion stays the same too: the helper still builds the QUrl from the string form of the script result. The tests need no new cases. The check is that both tests still pass unchanged, which shows the helper returns what the inline expressions returned.